All playback state sits in process-wide globals: the current movie, the pause and playing flags, the shown frame, the display-resize flag, the movie file name, the main window hook, the wave device factory and the output volume. The main window, the position overlay, the seek keys and the benchmarks each reach into these directly. Nothing can be tested or benchmarked in isolation, and two playbacks can never coexist. I want that state held in one object that the shell is handed and talks to, while playback, pausing, seeking and volume behave exactly as they do now.

MainWindow pulls everything from engine/Playback.h as free functions and globals. It reads and writes MovieFileName, Paused, DisplayResize, InterlacedMode and DoubleHeightMode. It calls SetWindowTitle, GetWindowTitle, SetMainWindow, CurrentMovie, SetCurrentMovie, StartPlayThread and StopPlayback. PositionOverlay and SeekKeys also read ShownFrame, Playing and Paused and call RequestSeek from engine/Seeking.h. Volume goes through platform/OutputVolume.h. Every caller shares one hidden instance of all this. The benchmarks must set and clear the main window and the wave device factory around each run so they do not leak into whatever runs next.

The root problem is that the playback engine has no owner. My plan is to gather the engine's state and operations into a Player class in engine/Player.h and hand a reference to it to the code that needs it. MainWindow takes a Player& in its constructor and keeps it as player_. It then passes that same reference to PositionOverlay and SeekKeys, so all three share one engine without any global lookups. I choose a reference over a pointer or a shared_ptr because the window does not own the engine. Whoever creates the window, probably main, creates the Player first and keeps it alive longer. That ownership still needs a look at the call site.

One simplification follows. OpenMovie currently sets DisplayResize, clears Paused, installs the movie and starts the play thread as four separate steps. That sequence belongs to the engine, so Player gets a PlayMovie call that does all of it. The window then only sets its own title and hands the movie over. The volume key handlers switch from the OutputVolume free functions to player_.Level(). The benchmark's SDL device factory captures player.LevelForDevice(), so each device follows that player's level and not a global one.

There are some edge cases to keep straight. In the initializer list, player_ comes before display_ and menu_. The header has to declare the members in that order too, or the compiler will warn and the initialization order will differ from what is written. The destructor still clears the main window hook only if it still points at this window, but it now asks the player. The check in ChooseMode stays as it is: DisplayResize goes up only when the doubled-height state changes between Normal and Interlaced or Double height. Play resumes only when a movie exists and is paused; otherwise it reopens. The failure path in OpenMovie must still put the program title back after a bad file. FailOnReadError keeps its current ordering: it reports the error, ends playback, then ends the program.

Beyond this file, several places must change. PositionOverlay and SeekKeys gain a Player& and a player_ member. The key-handling half of MainWindow, meaning mute, volume, PlayOrStop and OpenNeighbour, switches to player_. The real-time and stop-latency benchmarks build a local Player and call its methods. I also need to find any other users of Playback.h, Seeking.h or OutputVolume.h, such as the program's entry point, unit tests and the audio device code, and move them over.

The tests should pin down a few behaviours. Two Player instances must not share state: pausing one leaves the other's Paused flag alone. PlayMovie must raise DisplayResize, clear Paused and leave the play thread running until StopPlayback joins it. ChooseMode must raise DisplayResize only when the doubled-height state flips. Mute and volume changes must go through the player's level. The benchmarks should still run cleanly with only their local Player and no global setup.